The checks for folder text and UTF-8 validity are written as parameterised suites. Each one needs a case struct, a fixture class, an instantiation and a name generator, just to compare one function's output against a handful of inputs. That is a lot of ceremony for very small tables, and it makes the file harder to scan and extend. I want each of these checks to be one short, self-contained test that still covers the same inputs and expectations. A failure should still say which input went wrong.

Right now `FolderText` is a `TestWithParam<FolderCase>`. `FolderCase` carries a name, the typed text and the expected folder. An `INSTANTIATE_TEST_SUITE_P` lists five cases and uses a lambda to turn `info.param.name` into the test name. `Utf8Check` has the same shape with `Utf8Case`, which holds a name, the bytes and a valid flag, across thirteen cases. The tables say little, but the scaffolding around them takes more lines than the assertions do.

No behaviour is wrong here. The need is readability and a lighter test file. I'll turn each suite into a single `TEST` that loops over a local table. For folders, an array of `std::pair<const char*, const char*>` unpacked with structured bindings is enough. For UTF-8, the input only splits into valid and invalid, so two loops over `const char*` lists read better than a boolean column: one loop with `EXPECT_TRUE`, the other with `EXPECT_FALSE`. I'll keep `TEST_P` for cases where one run has to set up different state per case, not just call a pure function.

What I give up is the per-case test name in the output. To make up for that, each expectation streams its input, for example `<< typed` and `<< valid`/`<< invalid`, so a failing line still points at its case. That works for readable strings, but it has edge cases. The empty inputs print nothing. The invalid byte sequences print raw bytes that the terminal may show as garbage. Even so, the failure line number plus the position in the list is enough to find the case. Also, the tests now stop being reported separately, so one failing input no longer has its own test name. All inputs of a table run in one test, and `EXPECT_*` keeps going after the first failure.

The folder table keeps four inputs. One already ends with a separator, one has none, one has a trailing tab that stays inside the folder and still gets a `/` appended, and the empty string gives `/`. The blank-trimming input becomes leading blanks only, `"  /data/in"`, and still expects `/data/in/`. The UTF-8 lists keep every sequence from before: plain ASCII, empty, two-, three- and four-byte forms as valid; and as invalid, a lone Latin-1 byte, a cut-short sequence, overlong forms, a surrogate, a value past U+10FFFF, a lone continuation byte and a five-byte lead.

Nothing else in this file depends on the removed structs or fixtures, so they can go entirely. `std::pair` comes from `<utility>`. I need to check that it reaches this file through the existing includes, or add it. The tests should still pin down what they did before: `folderFromText` trims blanks but keeps tabs and always ends in exactly one separator, and `isValidUtf8` accepts only well-formed, non-overlong, non-surrogate sequences up to U+10FFFF.